Percussion mode reaches into the note tracker to turn off bends, legato and the conversion filter, and it keeps its own copies of those switches so it can put them back. The tracker's switches should follow the parameters, with percussion only overriding them while it is on. Percussion state should not own or alter tracker configuration, so that switching percussion off gives the tracker whatever the parameters say at that moment.

Right now PercussionState::silenceTracker copies the tracker's bends, legato and convFilter into savedBends, savedLegato and savedConvFilter, then forces all three to false. restoreTracker writes the saved values back. This couples the percussion header to NoteTracker through a forward declaration. It also means the values that come back are whatever was saved, not the parameters as they are now. The processor is already being reworked so that tracker settings are derived from parameters: Converter reads processor.trackerSettings(sampleRate), and the tests drive everything through processed blocks. So the override belongs where those settings are computed, and PercussionState can shrink to pad mapping.

I'm dropping both methods, the three saved atomics, the forward declaration and the NoteTracker include. Any remaining callers in the processor need to move to the new settings path, and that still needs a check. The tests should pin down two things. While percussion is on, the switches stay off across several blocks. Turning percussion off restores the parameter values, including ones changed in the meantime.